When voucher generation fails while the voucher lines (FisAlt) are being written, it is not proven that the voucher header, the FISTOP counter and the row marks are all taken back. A failure at that point could leave a header with no lines, an advanced counter, or marked rows in the year database. The whole run should be all-or-nothing, and the user should be told that no voucher was written.

The existing Generation tests cover a failure between the lines and the marks. They do not cover a failure in the middle of inserting the lines. The comment I am adding states the risk: the lines are written after the voucher's savepoint. If rollback only goes back to that savepoint, a failed FisAlt insert could leave the FisTop header and the FISTOP counter increment in place. I need to check the generation code so that a line failure undoes everything back to before the header. That likely means rolling back the outer transaction or an earlier savepoint, not just the inner one.

For the test, I add one row with addRow and install db::Database::setWriteFaultHook so it faults on any SQL containing "FisAlt". generate() must then fail, and the prompter must have shown "Hiçbir fiş yazılmadı". After that, both FisTop and FisAlt must have zero rows, the FISTOP counter must be 0, the ToplamBorc balance for 770 must be 0, the row's mark must be empty, and the lock must be free.